Reading the toss journal is harder to follow than it should be. `readJournal` works out what each record kind says about a toss in one place, and then, a few lines later, folds the same toss from a second journal into the result. Both steps spell out every flag by hand, so adding a flag or a record kind means editing two similar blocks that can quietly drift apart. I want each of these rules stated once and given a name, with exactly the same recovery behaviour as today.

Today `readJournal` does two jobs inline. For each record whose key is still current, it ORs flags into the `Toss` it is building. `kMoved`, `kUnfinished` and `kDisposalPending` all set `moved`. `kDisposalPending` also sets `disposalPending`, `kEventsRun` sets `eventsRun`, and `kAnnounced` sets `announced`. Then, for each toss read, it merges into the `tosses` map. That merge copies `entry`, keeps the smaller `order` (treating 0 as unset), and ORs all four flags again field by field. The rule for reading a record and the rule for combining two journals are each written out once, but only as anonymous blocks. Nothing ties them to the struct whose fields they touch.

I plan to put both rules on `TossJournal::Toss` as two members. `add(char kind)` takes what one record says, and `merge(const Toss&)` takes the same toss as another journal tells it. The struct owns the flags, so a new flag added there sits next to the two places that must handle it. A free helper in the source file would keep that link looser. Both members need declarations in the header next to the fields. The loop bodies in `readJournal` then become single calls. The `announced` override for a missing temporary file stays in `readJournal`, because it depends on the run's state, not on one record.

The `order` expression needs care. The old form, `min(merged == 0 ? toss : merged, toss)`, and the new form, `order == 0 ? other : min(order, other)`, give the same value in every case, including when `other.order` is 0. `entry` is still overwritten by the toss being merged in. A test should pin these down. Each record kind should set exactly the flags listed above, with the three kinds implying `moved`. Merging two copies of one toss should keep the lower nonzero order, take the later entry, and OR the flags. Reading journals should give the same result as before.